When a message is sent on someone's behalf, for example by a delegate or a calendar service, the From in the message summary can pair the represented person's name with the sending account's address. A meeting sent by a rooms service then shows as Alice with the rooms address. That misattributes mail. The From should always pair a name with that same person's address. The sender's own name and address should be used when no represented person is stored. The name alone should be shown when no matching address exists.

The summary's From is probably built from the represented name (0x0042) plus the sender's email address (0x0C1F). The existing small case pairs exactly those two properties. The summary never looks at the represented person's own address (0x0065), the represented SMTP address (0x5D02), the sender's name (0x0C1A) or the sender's SMTP address (0x5D01). On delegated or service-sent mail, two different people's fields get spliced together.

The fix is to collect all six texts and choose a side. If any represented field is present, I use the represented name with the represented address, falling back to the represented SMTP address when no address is stored. Otherwise I use the sender's name and address, with the same SMTP fallback. I could keep borrowing the sender's address for a represented person who has none, since the current code suggests it. I allow that only when nothing says they are two people: no sender name is stored, or it equals the represented name. Otherwise the name stands alone. An address starting with "." still counts as none, which keeps the existing "Ann" case passing. The new property ids also have to count as summary properties, so they get read at all.

The test should pin down five cases. Represented name and address next to a different sender gives "Alice <alice@example.com>". Only a represented SMTP address gives that SMTP address. A represented name with a different sender name and no represented address gives "Alice" alone. The same name on both sides borrows the sender's address. No represented fields at all gives the sender's own "Rooms <rooms@example.com>". Each case needs a fresh PstClass so no earlier summary leaks into the next one.